One statement in the USB VISA library's open path, the one that builds the libusb pipe for a newly claimed instrument, runs past the project's line-length limit. It should be wrapped to the configured column limit so the formatting check passes and the file stays consistent with the rest of the code.

In the open path of UsbVisaLibrary, after the interface is claimed, the code assigns instrument.pipe from std::make_unique<LibusbPipe>(instrument.handle, found.endpoints, context_). It then builds the UsbtmcChannel over that pipe, sets kDefaultTimeoutMs and returns VI_SUCCESS. The pipe statement is written on a single line that probably goes over the project's column limit. Because of that, the formatter would rewrite it, and a format check would flag the file.

I am only rewrapping the statement. I break it after the assignment operator and put the make_unique call on the next line, which is how the formatter lays out an over-long assignment. The arguments, their order and the ownership of the pipe do not change. The channel line next to it stays as it is, since it probably already fits. Behaviour is identical, so no new test is needed beyond the existing open tests continuing to pass and the format check coming back clean.